When an ADD_ACCESSSPEC carries a C1G2TagSpec with more than two C1G2TargetTag parameters, the reader should refuse it with the LLRP standard's overflow-parameter status and a clear reason, like its other refusals, not with a generic failure from the message schema.

Today the schema table caps C1G2TargetTag inside sC1G2TagSpec at one to two occurrences. A third target tag is therefore probably caught during structural validation, before parse_access_spec runs. That gives a generic structural error rather than P_OverflowParameter. I could make the schema layer report every max-cardinality breach as an overflow, but that would change behaviour for every parameter in the tables, and I still need to check how that layer reports errors. The narrower route is to let the schema accept any number of target tags, keeping the minimum of one. Then parse_access_spec can count them and refuse more than two through refusal(), with P_OverflowParameter, C1G2TagSpec as the offending parameter, and a message saying that both targets must match.

Two targets still pass, and the existing loop that builds each Target is unchanged. The test belongs in the table of standard-status refusals. It should build an access spec with three C1G2TargetTag and expect ADD_ACCESSSPEC_RESPONSE with P_OverflowParameter.